Writing a profile value, key or section that contains invalid UTF-8 is accepted today. The stray bytes then make the next read treat the whole file as legacy GBK, which garbles every entry in it. Such writes should be refused with false, leaving the file unchanged.

Right now ProfileDocument::Set trims the key and refuses three kinds of input: line breaks in any part, a key containing "=", and a key starting with "[". Each of those would read back as something else. Invalid UTF-8 is the same kind of problem, only worse, because the damage is not limited to one entry. The comment I am adding records that a single bad byte makes the next read take the whole file for legacy GBK. So I'll refuse it the same way, with an IsValidUtf8 check on section, key and value. It sits beside the existing early returns, so nothing is touched when the check fails. I am not escaping or replacing the bytes, because that would store something other than what the caller asked for.

The check runs on the key after trimming. That is fine, since trimming blanks doesn't alter validity. The header comment for Set needs to list invalid UTF-8 among the refused cases. The refusal test should add a bad byte in a value, such as "\xFF", and a bad lead byte in a section, such as "S\xC0". For both it should assert that the call returns false and that the file bytes are exactly as before.